The leftover sweep now decides whether a stray file can be taken by how old it is, not by whether its process is gone. The fuzz check that a leftover shaped like a host document always survives should still test that promise when the file is old enough to be taken.

The fuzz target writes the output, a leftover built from the fuzz input, and a kept file named ".~999999999-2" holding host-document text. It then runs win::SweepLeftovers and checks that the kept file still exists. Under the old rule, a name counted as a candidate once ProcessGone said its pid no longer ran, so pid 999999999 almost surely made both files candidates. The sweep is dropping that pid test. It now takes the earlier of this machine's time and the fresh output's mtime as "now", so files written moments before the output are not old. Left as they are, both files would be skipped for their age, and the check would pass without ever reaching the content test.

I will set both files' write time to twice win::kLeftoverSeconds before the present, as a killed run's files would be. The double margin covers timestamp granularity and small clock gaps. I will set it with std::filesystem::last_write_time on file_time_type's own clock, which needs <chrono>. The output is left fresh on purpose, because its mtime is the reference point. kLeftoverSeconds has to be visible to this harness, so I still need to confirm it is declared in the header. The test then pins down that age alone never removes a document-like leftover. The fuzzed leftover can still be removed or kept, and cleanup after the run stays the same.